Converting a Windows-side "Z:" path back to a host path breaks on names with double-byte (Shift-JIS style) characters. The trail byte of characters like 表 is 0x5C, which gets turned into a forward slash. The path then points to the wrong file. Such paths should convert without corruption.

HostPathOf handles paths that start with a Z or z drive letter and a colon. It removes those two characters and walks the rest one byte at a time, turning every backslash into a forward slash. That only works for single-byte encodings. In a DBCS code page, a lead byte can be followed by a trail byte of 0x5C. 表 is 0x95 0x5C, so that trail byte becomes '/' and the name is split into bogus directories. Any file whose name holds such a character cannot be reached.

The fix is to scan by character instead of by byte. I'll use IsDBCSLeadByte to spot a lead byte and copy it together with the next byte untouched. Only a backslash that stands alone gets translated. The range-based loop has to become an index loop so I can skip the trail byte. If a lead byte is the last byte of the string, the i + 1 check makes it fall through to the normal single-byte path, so nothing is read past the end. The empty-result fallback to "/" stays as it is. A test should convert something like Z:\dir\表.txt under a DBCS code page and check that the 0x5C trail byte survives while the real separators become '/'.